The Open File, Save As and New File dialogs each carry their own copy of the same behaviour. Each one checks the typed name, showing "File name missing!" for an empty name and a refusal for a name that is not bare. Each one filters keys in the name edit, copies a picked list entry into the edit, and handles Enter and Escape on the form. The copies can drift apart. I want one shared definition so that all three dialogs keep behaving identically.

In the open-file form, OKToolButtonClick checks the name itself. For an empty name it shows FileNameMissingMessage, and for a name that is not bare it shows BadFileNameMessage, both under FileErrorCaption, and then it returns. SelectedFileEditKeyPress sets the key to 0 when NameKeyAllowed refuses it. ExistingFilesFileListBoxChange copies the current item's text into SelectedFileEdit. FormKeyPress uses local Enter (13) and Escape (27) constants: Enter runs OK, Escape calls reject(), and both return true. The save-as and new-file forms repeat the same blocks almost line for line, each with its own copies of Enter and Escape.

I'll move these pieces into the file dialog support unit, next to IsBareFileName and NameKeyAllowed, which already live there. That unit then needs the Dialogs header for ShowMessageBox. The form-key helper takes the QDialog and the OK action as a callable. This lets each form still run its own OKToolButtonClick, which differs per dialog: open, overwrite question, or exists refusal. The name check returns a bool, so each caller can stop early and then go on to its own existence test. The Enter and Escape constants leave the forms. I still need to check that the support unit has Enter and Escape available, which it probably does next to Backspace. The new-file form has no list, so it only uses the name check, the key filter and the form-key helper.

The behaviour should not change at all. Tests should confirm that an empty name gives exactly one "File name missing!" message, that a name containing '/' is refused, that a disallowed key becomes 0, and that Enter and Escape still run OK and close the dialog in all three forms.